When a block of inputs is combined into many outputs, each output's multiply-accumulate pass takes every source's 16-bit words apart again. That regrouping is most of a product's work, so for a wide matrix it gets repeated once per output row. Each source part should be taken apart once per tile and then reused by every output in that tile. The results must stay byte-for-byte identical to today's, on every kernel.

Today gf16_combine tiles the matrix and, for each part of at most kPartBytes, points `parts` at the raw input bytes. It then calls kernels.mul_sum once per output row. In the AVX-512 kernel, `product` starts every time with a byte shuffle against kSplit to regroup the words, so the same source bytes get shuffled once per row. My plan is to let each kernel describe its own layout for split sources: `round` input bytes become `split_round` bytes, and a short last round is included. Each kernel supplies a `split` function and a `mul_sum_split` that reads the split layout. combine splits each source part once into a scratch buffer sized by gf16_split_size and then calls mul_sum_split for every row. The portable kernel has nothing to regroup, so its split is a plain copy with round and split_round of 1, and it reuses mul_sum. I could instead cache the shuffled data inside mul_sum, but that would hide allocation inside a kernel and wouldn't let the split be shared across calls. The scratch allocation can fail, so its failure has to join the memory-status path.

In the test I extend SumsManySourcesInOnePass. It splits each source and checks that mul_sum_split matches the reference, in both add and overwrite modes, for the same sizes as before. I swap count 2 for 1 so the single-source path is covered alongside 0, 3 and 17. Lengths such as 2, 126 and 3000 are not whole rounds, which exercises the short last round. Other kernels that fill gf16_kernels probably need the new fields too, which still needs a look.